Several functions in the printing-preferences header return a result the caller has to act on: a checked form, a success flag for writing the preferences, or a matched font index. Today a caller can drop that result with no warning, so a failed settings write or a rejected form can slip by unnoticed. The compiler should flag any call that ignores these results.

Right now CheckPrintingForm returns a PrintingCheck and ApplyPrintingPreferences returns false when a write failed, but nothing stops a caller from writing a bare call. The comment on ApplyPrintingPreferences says a failed write is reported and the values stay in effect, yet the caller still needs the flag to know what happened. MatchFontName returns -1 when nothing matches, and if that is dropped the lookup did nothing. The same fix is being applied across the other headers, such as WriteSettingInt, SaveJobForm and PrintMonthSheet, and WriteSettings is already marked. So I mark these three declarations [[nodiscard]] as well and rewrap the longer signatures to fit the line length.

I leave the pure text helpers alone, such as UniqueFontFamilies and FontSizeChoices, because ignoring them is harmless. Once the attribute is on, every call site that drops one of these results will warn. I need to check those callers, probably in the preferences page, and either handle the result or cast it to void on purpose. There is no change in behavior, so a test only needs the build to stay warning-free with warnings treated as errors.